Loading and writing result files currently pops up error and note message boxes from deep inside the file layer, so callers such as the export command line have to pass a prompter even when they want no dialogs. Callers also cannot tell why a load failed. The file layer should report what went wrong, and the user-facing document decides which messages to show. The messages users see must stay the same.

Today files::WriteResultFile and files::LoadResultFile both take a prompter. LoadResultFile returns an optional header, so a failure is a bare nullopt. The message boxes are raised inside the loader, which is why this export CLI test builds a NoPrompter only to hand it through. A caller cannot tell a missing file from a foreign file, a newer format or a wrong password, so it cannot choose its own wording or keep quiet. I'll take the prompter out of both signatures. The load will return a result that carries an outcome (Loaded, CannotOpen, NotAResultFile, NewerVersion, Unreadable, Locked) together with the header, and Loaded() will be the success check.

ImportResultFile still needs the prompter, because it asks for the password. The message text moves to ResultDocument::TellLoadFailure, keyed by outcome. Tests should pin each damaged-file case to its exact boxes: cannot-open gets one box, a foreign file or newer version gets two, and the list stays untouched. In this test I'll drop the prompter argument and check Loaded().